Sorting large lists by date is slow. Every local-time date converts itself to epoch milliseconds on its own, and each conversion asks the time zone rules again, even when thousands of dates fall on the same few days. Multi-descriptor sorts are also wasteful: every descriptor reads a key for every object before sorting starts, even when the first descriptor already settles every comparison. The wanted result is faster sorts with exactly the same order, including around daylight-saving changes and half-hour offset shifts. Big task lists re-sort often, and this cost shows up there.

Right now `SortValue`'s constructor turns a `QDateTime` into an integer key by calling `toMSecsSinceEpoch()` on each value. For a local-time date, Qt resolves the zone offset on every call. `keysForObjects` builds one `SortValue` per object, so a list of N dated objects costs N zone lookups. Most of those dates share a calendar day, though, and a day with no offset change has one fixed offset. I want a small per-batch reader that remembers each day's offset by Julian day. It can then compute wall-clock milliseconds minus that offset without asking Qt again.

The reader needs care on days where the offset changes. It checks the offset at 00:00 and at 23:59:59.999. If the two differ, it marks the day as changing and falls back to `toMSecsSinceEpoch()` for every date on it, so gaps and repeated hours behave as Qt decides. Non-local specs and invalid dates go straight to Qt as well. When the reader is built, it touches the local zone generation so that a zone change made just before the batch applies before the first offset is cached. I am keeping the reader short-lived, created inside `keysForObjects` for one batch, so a zone change between sorts never uses stale offsets.

I thread it through as an optional pointer on `SortValue(const QVariant&, TDEpochMSecsReader*)`. When the pointer is null, the old conversion runs, so callers that build a single value are unaffected. The other key builders should pass a reader too: the due-or-start-date reader, the task sort keys, and `TDTaskSortDescriptor::sortKey`. Those sit in other files and also need updating.

The second cost is in `sortedOrder`. The `Keys` alias was a vector of `unique_ptr<SortKeys>` filled eagerly, one `keysForObjects` call per descriptor, before anything compared. I am turning `Keys` into a small class that holds the objects and descriptors and builds a descriptor's keys only when index d is first asked for. The cache is mutable behind a const `operator[]`, because the comparison lambdas capture keys by reference and call it from const contexts. If the leading descriptor breaks every tie, the later ones are never read. `sortedByExactNumbers` already asks `keys[next]` only when there are tied runs, so it benefits directly. The member functions `size`, `empty` and `front` keep the same shape, so call sites only change `->` to `.`.

I also considered caching offsets globally next to the existing start-of-day cache. That would need locking and invalidation on zone changes. A per-batch map avoids both and costs only a little. Lazy keys have one risk: `Keys` stores references to `objects` and `descriptors`. That is fine because it lives only inside `sortedOrder`. Keys are still built on a single thread, since the comparisons run serially.

Tests should pin down that the reader always matches Qt. They should step every quarter hour plus a few seconds across several days in zones with spring and autumn changes, a southern-hemisphere change, Lord Howe's half-hour shift, and UTC. They should also cover a UTC-spec date and an invalid `QDateTime`. Existing multi-descriptor sort tests should still give identical orders, which confirms that lazy key reading changes nothing visible.